Adding a large folder tree to the catalog takes far longer than simply listing it should. Each directory is read from disk twice, once to find its sub-directories and again to find its files. Then every file is looked up again by its full path to get its size and date, and those dates go through a costly conversion. I want the scan to run close to the speed of a plain listing. The results must not change: the same files in the same order, the same records, and the same counts of unreadable folders and unusable names.

Today `CollectFiles` walks the tree in two phases. First it calls `ListDirectory` with `TListKind::Folders` on each directory in breadth-first order to discover sub-directories. Then it calls `ListDirectory` again with `TListKind::Files` on every directory it found. Each pass opens the directory, builds a full byte path for every entry, and calls `stat` on that path whenever the type alone does not settle the question. `AddFolderStructure` then takes the flat path list, splits each path at its last separator to group files by directory, and calls `NewRecordFromDisk` for every file. That call probably stats the file once more and dates it through a `QDateTime` in local time. So every directory is read twice, every file is looked at by full path at least once more, and every date pays for a `QDateTime`.

I'll fold both phases into one walk that reads each directory once. While an entry is in hand, the walk records its size and modification seconds, and the result holds those facts next to the path and the shared directory text. I'll stat relative to the open directory with `fstatat` on its `dirfd`, so no full path is composed per entry, and I'll wrap `opendir` in a small guard so the listing is closed on every exit. `AddFolderStructure` then builds each record straight from those facts. That means I have to check that `NewRecordFromDisk` sets nothing beyond file name, real path, size, date and the pending state. Grouping becomes a comparison against the previous file's directory text instead of a `lastIndexOf` and slice per file. For the date, a new function converts seconds with `localtime_r` and keeps the two-second truncation. `ReadFileFacts` should use the same function, so dates from the walk and from a single-file read cannot drift apart. It returns -1.0 if `localtime_r` fails.

The alternative the code suggests is keeping `ListDirectory` and adding a variant that also returns stat facts. That would still leave two passes, or a second list of directories, and full-path stats. One pass is simpler. I'll keep `CollectFiles` as a thin wrapper over the new walk, because other callers may still want plain paths. `ListDirectory` stays as it is apart from the shared name test.

Edge cases need care. The directory queue grows while it is read, so I must copy the current directory string rather than hold a reference into the vector. "." and ".." are skipped. An entry of type `DT_UNKNOWN` first gets a non-following `fstatat` to decide whether it is a directory. If it is not, it gets a following one to check for a regular file. A link counts as the file it leads to, and a link to a directory is not descended. Fifos, sockets and devices are dropped. A `DT_REG` entry still needs one `fstatat` for its size and time. Undecodable names are counted in `UnusableNames` and skipped, and the same test I'll share with `ListDirectory` gets a fast path for pure ASCII names. A directory that cannot be opened is counted once in `UnreadableFolders`. Pseudo file systems are still excluded, both at the root and below it.

Progress changes shape. Instead of one sweep for folders and a second for files, it reports directories walked out of those found so far, then ends with (0, 0). I'll say so in the header comment. The comment there also says the walk touches only the file system, so it can run on its own thread.

Tests should check that the walk's paths match the previous file order: the root's files first, then the sub-directories breadth-first. They should also cover a link to a file appearing with the target's size, a link to a directory not being walked, an unreadable folder being counted once, and an undecodable name being counted and left out. Finally, a record's date and size from the walk should equal what `ReadFileFacts` gives for the same file, including the even-second truncation.